Some lines in this file run past the project's line-length limit. One is the long nested conditional that picks the UTF-8 sequence length in Utf8ToLatin1. Another is the UTF-16 code-unit assembly in TypedReader::ReadStringBody. These should be wrapped to match the layout used in the rest of the project, so the formatter check passes and the code reads easily in side-by-side views. Behaviour must not change.

In Utf8ToLatin1 a single line holds a four-way chained ternary. It maps the lead byte to a length of 1, 2, 3, 4 or 0 using lead < 0x80, lead >> 5 == 6, lead >> 4 == 14 and lead >> 3 == 30. In ReadStringBody, the line that builds code from two little-endian bytes of units is also long. Neither is wrong, but both are wider than the project's other code and will probably be flagged by the formatter. The other Qt widget files get the same kind of rewrapping, so this looks like a project-wide format pass rather than a logic fix.

I want the result to match what the formatter produces, not a hand-picked style. So the ternary chain is broken with one condition per line and the colons and question marks aligned. The ReadStringBody assignment breaks after the equals sign. I don't pull the ternary into a helper or a lookup table. That would be a real change needing its own review, and it is not what the formatter would produce anyway. Every comparison, shift and operand stays the same, so byte handling, surrogate detection and the '?' fallback are untouched. I need no new test. The existing conversion tests should still pass as they are, and the format check should come back clean.